Decoding from one Document is meant to stay within kMaxDecodedBytes, but today only the items of lists and maps count against that allowance. Strings, raw values and map keys are copied out with nothing drawn for them. Map entries are also weighed below what they really take. A hostile record made of long texts can therefore take far more memory than the limit promises. Texts should count against the same allowance, sized as the standard library actually lays them out. Short strings held in place should cost nothing, a failed decode should leave the target untouched, and the error should name the limit.

Today `DrawItems` weighs only `n * item_size` for a list's items or a map's entries, and it refuses past `kMaxDecodedBytes` with "json: decoded lists and maps take more than … bytes". The header claims that "a text's own bytes bound the rest", but nothing enforces this while decoding. `Decode` for `std::string` copies `j.string()` with no draw. `RawValue` copies its source, or a `Compact` rendering, freely. Each map key becomes a `std::string` that is never counted. The map entry estimate of the pair plus four words also leaves out the allocator's own word and the rounding to 16 bytes.

I'll replace `DrawItems` with a plain `Draw(j, bytes)` and make the message generic: "json: decoded value takes more than … bytes". That message changes for every caller, so the test constants that hold the old text change too. For texts I'll add `TextBytes(n)`. It returns zero when n is below half of `sizeof(std::string)`, since such texts sit in the string's inline buffer. Otherwise it returns a block of n + 1 bytes plus the allocator word, rounded up to 16, which is `(n + 24) & ~15`. `EntryBytes<M>()` weighs the pair plus five words, also rounded to 16. Lists keep drawing `j.size() * sizeof(value_type)`. The byte-exact layouts are probably tuned to one standard library, and I'll keep the comments honest about that.

The ordering matters, because the allowance is meant to be weighed before memory is taken. For `std::string` I draw before `out.assign`, so a refused text leaves `out` as it was. For `RawValue` I build the text in a local, draw, and only then move it into `out.text`. That local does exist briefly before the draw, but `out` stays untouched.

The map loop is the harder part. Drawing for keys in the old loop would draw again for every repeated key. The old loop also decoded every member, including the earlier duplicates that `insert_or_assign` then threw away. So I'll move the work into `DecodeMembers`, which decodes each key once, from its last member. The fast path covers keys in strictly ascending byte order, which is how records are written. In that case every member is its own last member, so one pass emplaces at the end hint, and the first failure has the smallest key. After a failure the loop keeps scanning only to confirm the order. The first key that is not greater than its predecessor, whether equal or smaller, sends decoding to the fallback. The fallback clears the entries, collects the members into a vector and walks them from the back. It skips any key already present among the entries or the failures. Failures go into a `std::map<std::string_view, Error>`, whose first element reports the smallest key, which keeps the old contract. Key text is drawn only after a value decodes.

Elsewhere, `Value::Draw` in the other file now takes a load and store instead of a fetch_add. Draws now happen for every long text, so they need to stay cheap. The comment there admits that concurrent decodes of one Document may loosen the bound. The header's Bounds paragraph and the comment on `kMaxDecodedBytes` need new wording that names texts.

The test should use up the allowance with a list of `Wide` that leaves about 1 KiB, then decode two texts into the same string. "short" must succeed because it draws nothing. The 2004-byte text must fail with the new message, and the string must still read "short" afterwards. The existing list and map cases only need the new message text.